The formatter trusts whatever indent the client passes. A negative or very large value gives a broken or absurd layout of attribute and parameter blocks. An indent below zero should act as zero, and one above the documented maximum should act as that maximum.

Today Formatter keeps a reference to FormatOptions. When a keyword line sits inside a block body, it copies options_.indent straight into line.indent with no check. A client that sends -3 or 1000 gets that number used as-is. A negative count of blanks has no sensible meaning, and a huge one wrecks the output. MAX_INDENT already exists as the upper bound, so I clamp into [0, MAX_INDENT]. I do it once, in the constructor, with std::clamp. I store the result as an int indent_ instead of keeping the options reference, because indent is the only field used. Storing a value also stops the formatter from depending on how long the caller keeps the options alive.

I am not rejecting bad values with an error. A client that knows no better should still get formatted text. MAX_INDENT is declared before FormatOptions so the struct comment can point to it. I also need to confirm that <algorithm> is included. The tests should show that -3 formats the same as 0, and that 1000 formats the same as MAX_INDENT.